The simulated boot loader holds on to every byte of line noise it sees outside Frames, so a long stream of junk makes its memory, and the Skipped record in the line log, grow without limit. It also misreads a caller clock that steps backwards as a long silence, which throws away a partly received identification message. I want noise counted in full but only a short prefix kept, and the identification to survive a clock step back. It should also be clear that stopping after zero block writes means falling silent at once.

Right now every path that rejects unframed bytes appends them to skipped_: a partial identification cut off by a starting Frame, one that outlived kIdGapUs, and one that stopped matching. FlushSkipped then moves the whole vector into the Skipped log record and uses its size as wireLength. A test that sends 100,000 bytes of 0x55 therefore keeps all of them. TakeUnframed also rebuilds UnframedMessage(config_.identificationCode) for every byte, which is wasteful on the same path.

I'll route all three appends through one Skip helper. It adds the full length to a new skippedCount_ and copies bytes only until skipped_ holds kMaxSkippedKept (64). FlushSkipped keys on skippedCount_ and logs it as wireLength, so the record still reports the true amount of noise while payload holds just the first 64 bytes. The LineRecord comment needs to say so, and FlushSkipped has to reset the count, not only the vector. I'll cache the expected message once in a const identification_ set in the constructor. For the clock, FeedByte will clamp atUs to at least lastFeedUs_. That keeps atUs - idLastUs_ from turning into a huge gap when the caller steps back, which probably happens because TimeUs wraps. Clamping once at the entry point is simpler than guarding each subtraction.

Tests should check that 100,000 noise bytes give wireLength 100,000 with a 64-byte payload. They should check that an identification split across a three-second backward step still gets the boot reply. They should also check that stopAfterBlockWrites = 0 answers other commands but not the first block write, which the field's comment should spell out.